Today the name description in the knowledge library comes back only as ready-made tab-separated text lines. Other code cannot read the pinyin, tones, warnings, characters or verses as values. The library should hand over structured data, while the describe command's output stays exactly the same.

At present `describe` in the command loop writes whatever `describeName(knowledge, *family, *given)` returns, one string per line. So the knowledge layer itself decides the "key<TAB>value" text. That includes the lone "knowledge\tunavailable" line for a missing file, which the comment says must still reach standard output. Anything wanting the underlying facts would have to parse that text back. I want `describeName` to return a description holding the values: whether knowledge is available, the readings, sound warnings, per-character data and verses. Turning it into lines then becomes the command-line layer's job, in the key-value lines module this file will include.

In this file that means `describe` wraps the call with the CLI formatter. The `isAvailable()` check, the status and the standard-error message stay as they are. The formatter must reproduce the current lines byte for byte. That covers '?' for an unknown character's pinyin and tone, the character block with only "char" for an unknown character, and the verses at the end. The unavailable case must still give exactly one line. The existing line tests should keep their expected output and simply go through the formatter. A new test should check the struct's fields directly, for both a known name and one with an unknown character.